The disc story tests cover a few flows: the demo disc, the album cache across a restart, inserting and removing a disc, disc images, and grabbing to WAV. Two real user flows have no end-to-end coverage. The first is getting titles back from the local database when the per-disc cache file is gone. The second is an online lookup that returns several matches, where the user picks one and the chosen entry must reach the window and be saved. The story tests should cover both, so that these flows are checked through the main form as the user sees them.

The story file declares its own fake view, TrackView, inside an anonymous namespace. It implements the whole IMainView interface, mostly as empty stubs, and records drives, the current drive index, rows, artist and album, drive info, artist scans and selected rows. Other test files probably need the same kind of recording view, and there is already a shared RecordingView test helper. Keeping a private copy here means every change to IMainView has to be made twice. Before I add more stories, I want this file to use the shared RecordingView and delete TrackView. The shared view names a few fields differently: the current drive is driveIndex, and the info lines are driveInfo. The existing assertions need renaming to match. I'm assuming RecordingView also records rows, drives, artist, album and selected, because the existing assertions rely on those names.

The first new story is about falling back to the local database. I run a form session that edits the artist, album and first track title and then shuts down. That writes setting/albums/419463684.dat, which the existing restart test already checks for. Next I delete that .dat file and its .tag companion and build a new form. The artist, album and first row caption should still come back, which is only possible if something other than the per-disc cache file supplies them. I delete the .tag file too, so that no leftover per-disc file can answer instead. I use Cyrillic strings so the stored text has to survive a non-ASCII round trip.

The second story needs an actual CDDB conversation. The CDDB lookup tests already include a LoopbackServer header by a bare relative name. I want both files to reach it the same way, so that include becomes support/LoopbackServer.h, matching TempDir and ScriptedDialogs. The server queues two replies. The first is a 211 inexact-match list with two entries. The second is a 210 read of the second entry, with a year and four track titles. I point the settings at 127.0.0.1 on the server's port and set a 5000 ms timeout, so a hang fails instead of blocking. ScriptedDialogs is told to answer the choice prompt with index 1, the second match.

This test should pin down several things. The dialog script must be fully consumed. The artist, album and track captions shown must come from the chosen entry ("Other / Thing"), not the first one. The year 1988 must reach the disc. The album cache file must be written after the lookup. The server must receive exactly two requests. The query must carry the demo disc's id and offsets (cddb+query+19008204+4+150+3150+5400+8025+132), which ties the disc id computation to the demo layout. The read must ask for category misc, proving the category is taken from the chosen match rather than from the first line.

I considered driving the lookup only through the CddbLookup unit tests. The point here, though, is that the choice made in the dialog reaches the form and the view. Only a test through TMainForm catches a regression where the lookup succeeds but the wrong match gets applied.

For edge cases, the title prompt passed to ExpectChoice is empty, so I'm only asserting which index gets picked, not the prompt text. The fallback story depends on Shutdown writing to the local database. If that store is keyed differently than I assume, the test will show it.